The superblock-line tests set a field after mke2fs through shell strings that spell out hex offsets and octal byte escapes by hand, such as 0x150 for the high word of the block count. Nothing ties those offsets to the real ext2 superblock layout. Worse, the case that sets the high block-count word without 64bit expects exactly the line of an unpatched image, so a wrong offset or a write that lands nowhere would still pass. I want each case to name the field it sets and a plain 32-bit value, and the test to confirm that those bytes really reached the image.

Today each SuperCase carries a `patch` string of shell. The PATCH macro builds it from a literal offset and hand-written octal escapes into a printf piped to dd, with `seek=$((1024+off))`. The test prefixes `I=<image>;` and hands the whole thing to t::sh. So the two cases that set a field depend on 0x150 and 0x54 being right, and on the escape text spelling the intended little-endian word.

The weak spot is HighBlockCountWordWithout64bit. Its expectation matches what an untouched ext2 image gives, because the tool is meant to ignore the high word. If the offset were off, the escapes mistyped, or dd wrote nothing, the output would be the same and the test would pass without testing anything. Revision0FirstInodeAsStored would at least fail, since 42 is not the 11 the library would otherwise report. The ignored-high-word case has no such guard.

I'll replace the string with two fields: `patch_at`, a std::size_t offset into the primary superblock, and `patch`, a std::uint32_t value. The offsets come from `offsetof(ext2_super_block, s_blocks_count_hi)` and `offsetof(ext2_super_block, s_first_ino)`, using the header the file already includes, so they follow the real struct. Keeping the macro with offsetof plugged in does not work. The macro stringifies its offset argument into the shell arithmetic, so it needs a literal number, not an expression the compiler evaluates. A zero offset means "set nothing". That is safe as a sentinel because offset 0 of the superblock is s_inodes_count, which no case wants to change. The three plain cases get `0, 0`. The macro goes away.

In the test, I compute the seek as `1024 + patch_at` in C++. I turn the value into bytes with t::le32 and format each byte twice with snprintf: once as a `\ooo` octal escape for printf, and once as ` xx` hex to match `od -An -tx1`. Eight-byte buffers are enough for both, since the longest is four characters plus the terminator. A zero byte becomes `\000`, which printf writes as a real NUL, so dd still gets all four bytes. The write stays a printf piped to dd through t::sh, now with the image quoted by q() instead of a shell variable. I then read the four bytes back with `od -An -tx1 -j seek -N 4` and ASSERT_EQ the result against the hex string plus a newline. I expect od to print each byte as a space and two hex digits on one line, but I should confirm that its output on the build hosts really matches this form. ASSERT_EQ ends the test early if the readback differs, which is what I want: a failed write should not go on to compare output lines.

The new code needs `<cstddef>` for offsetof and std::size_t, and `<cstdio>` for snprintf. I also need to check that t::le32 is reachable from this file, since the shared header now seems to be where the helpers live. The expected Super values for both cases stay as they are, so only the way the field gets written changes.

The test should pin down two things. The readback proves the bytes sit where ext2_super_block says the field is. The existing expectation then proves that a nonzero high word is ignored without 64bit, and that a revision-0 first inode is reported as stored. Together these turn the high-word case from a check that could pass by accident into one that fails if the setup goes wrong.